The font value type in the forms library goes by a name that reads as if it were the requested font rather than a plain description of one: face, size, weight, italic and charset. It should be renamed throughout. That includes the header, the containers, labels, combo boxes, user-control ambient fonts, the Command control and model, and the tests. Behaviour must stay exactly the same.

In this file CommandModel::setFont stores the value into caption_.font and announces kFontName. UserControl_ReadProperties and UserControl_WriteProperties take the host's ambient font as the default for "Font". All three name the type forms::FontSpec. The rename to forms::FontDescription is a pure spelling change. The fields stay put, and so do the store read/write calls and announce. I keep the logic untouched and only swap the type name. The longer name pushes the two UserControl_ signatures past the line width, so I wrap the ambientFont parameter onto its own aligned line, matching what the header declarations do.

This can't be done file by file. The header that defines the type becomes font_description.h. Every includer has to follow in the same step, or the build breaks: the CaptionState and CommandModel header, Command's setFont and Font, Container::font_, LabelControl, ComboBox, createFont, UserControl::ambientFont, and the usage comment in the user-control header. I should grep for any remaining FontSpec or font_spec.h. The existing CommandCase tests only need the type renamed. Those tests still hold: a default font set through setFont survives a write and reload, and it compares equal afterwards.